HEIF images bigger than the full-size decode limits are dropped during parsing today, so not even a thumbnail can be made of them. Large HEIF photos should still give scaled-down images, without the decoder ever holding a full-size bitmap.

Right now HEIFDecoder only has onDecodeFrame. It decodes a whole frame into an ImageBitmap, and onParse keeps an image only when ImageSizeAllowed passes, so oversized HEIF files are simply refused. To give thumbnails, I want to override onDecodeFrameScaled with a target width and height. Rows should stream out of the decoded heif_image and be folded into the smaller output as they arrive, instead of first building a full bitmap and then shrinking it. The TIFF decoder is getting the same row-sink treatment, so I'll follow that pattern. A private decodeRows(index, channels, sink) hands each row in order, with its index, as straight RGBA, or as RGB when channels is 3 for opaque images. Both the full decode and the scaled decode can share it.

In the implementation file, parsing has to accept up to ImageSourceSizeAllowed and kImageMaxSourceDimension. The sink also needs an 8-bit YCbCr path that converts rows itself for 4:2:0, 4:2:2 and 4:4:4, picking up the matrix and range from nclx. Tests should check that an oversized image parses and thumbnails correctly, that full decodes still refuse it, and that a scaled decode matches the full decode downsampled.